When the library file is a link whose target sits on a drive that is not there, Windows still lists the link as a file. The program then treats the library as damaged and moves the link aside as ".bad", which parts the library from the file it leads to. An unreachable link should stay in place. The Database and Settings modules also each carry their own copy of the "save beside" and "wait while in use" logic, and that logic should live in one shared place.

Today moveAsideAsBad only checks fileExists(path). For a link whose file is unreachable that check returns true, so the link is moved to a ".bad" name. I'll also require FileSystem::identity(path).exists, which probably follows the link and fails when the target is away. Then the function returns empty and leaves the link where it is, which the header already describes as "could not be moved". A test should make a file link into a subfolder, move that folder away, check that moveAsideAsBad returns empty, then bring the folder back. It should also check that the link still reads the library and that no ".bad" file appeared. That test should skip where no link can be made.

While I'm in this file, I'll move two pieces of duplicated logic here. The beside-save logic appears in Settings::saveGuarded and Database::keepBeside. It picks a free "new" name once, keeps that name for later saves, and clears it when a save there fails. I'll make it a saveBeside function that takes a save callback. Database::waitAndRead has a poll loop that sleeps 100 ms per step up to the wait time. I'll move it into waitWhileInUse, which reports the percent waited through a callback. This file then needs Thread.h for sleepMilliseconds, and the Database file no longer does.